The Scanner's comments say the cached font programs are only CIDFont programs (CIDFontType0C or sfnt). The cache is now wanted for any embedded CFF or sfnt program that a check reads, not only a CIDFont's. The descriptions should match that wider use so readers do not wrongly assume only Type 0 descendants go through it.

In Scanner, cid_font_programs is keyed by stream pointer plus a bool, and cid_font_program(stream, cff) reads a stream once as either CFF or sfnt. The comments on the member and the method tie this to CIDFonts and to the CIDFontType0C subtype. The caching itself does not depend on the font being a CIDFont: what matters is the byte format, CFF or sfnt. Other checks can then reuse the same per-stream cache instead of parsing a program twice. I am probably widening the callers in other code, so the comments need to say "CFF and sfnt programs".

I am keeping the names cid_font_programs, cid_font_program and CidFontProgram as they are. Renaming them would touch every caller and the type for a purely descriptive gain, and correcting the comments covers the confusion. The key still includes the cff flag, so a stream read both ways gets two entries. The cid_stream_bytes and unicode_cmaps comments need no change. There is no behaviour to test here, since only the comments change. Any tests belong with whichever new caller starts using the cache.